Copying a batch of tracks into an artist folder is slow: every copy is flushed to disk on its own before it is renamed into place. Copying many files should cost one flush at the end, and a crash must still never damage the source files.

Today ShellCopy copies the source to a temporary file in the folder, sets its mode and modification time, and calls Commit, which flushes and renames it for every single file. TCopyRename::CopyFiles then tags and renames each copy through TRowWriter, which syncs again. With many files the per-file flushes dominate. I'll give ShellCopy a TSync parameter defaulting to TSync::Now, so existing callers keep today's behaviour. With TSync::Later it closes the copy and renames it via CommitFlushed without forcing it to disk. That is acceptable because only the new copy is at risk: the source is never written. The header comment has to spell out that contract, including that the caller must call SyncFileSystem afterwards.

Elsewhere, TCopyRename::ShellCopyFile passes TSync::Later, and CopyFiles sets the writer to Later. A scope guard restores Now and flushes the destination's file system once on every exit path. Skipping the flush when path is empty is an edge case. Tests should check that the default still commits durably and that a Later copy ends up complete, with the correct name, permissions and mtime.